Enhanced play needs assists for players who find the game too hard: a "no damage" option so that hits never take a heart, and an "extra hearts" option so that the hero starts with more than five. Today every hit costs a heart and cheese heals only up to four, whatever the player chooses. These assists should change nothing in classic play.

In this file, hurt_hero always takes one hit point before it resets body.counter_1, sets invulnerable and plays the ouch sound. The cheese pickup heals only while hit_points is below a fixed 4, which is one short of HERO_START_HIT_POINTS. For no damage, I only want to skip the subtraction. The hit should still sting, push the hero back and give him invulnerability frames, so the player still sees and hears that he was hit. A separate early return would lose that feedback. The assist query comes from base/assists.h, which probably also keeps classic play unaffected.

Once extra hearts raise the maximum, the fixed 4 for cheese is wrong. I tie it to hero_full_hit_points() - 1, so without the assist it stays at 4. Level load, lose_life and the death beat also need to refill to that value and not to HERO_START_HIT_POINTS. A test should check that a mole touching the hero leaves hit_points unchanged with no damage on, and reduces it by one with the assist off.